The terminal view's only test uses a 128-wide panel, yet other glasses such as 72x40 are now supported. The view should draw any glass at its own size: one character per pixel column, and a final odd pixel row shown as a half-lit cell. Nothing checks this today.

The existing TerminalView test uses a 128-wide picture and checks a frame row of 128 spaces between '|' bars, so the width in use is always 128. I still need to look at render_text to confirm it takes its width and height from the Picture rather than assuming 128x64. The rows are also the riskier part. Each text line holds a pair of pixel rows, so when the height is odd, the last cell has a top pixel with nothing under it. That missing bottom pixel must count as dark, and the code must not read past the picture.

I'll pin this down with a small 72x5 picture, since 72 matches one of the new glasses and 5 is odd. I light only pixel (71, 4), the last column of the last row. The ASCII output should then have exactly five lines: the top frame of 72 dashes, three cell rows, and the bottom frame. The last cell row should be 71 spaces followed by the top-only glyph '"' and then '|'. This checks the width, the rounded-up row count, and the half cell at the corner in one test.